In `SharedBlock::Open`, the path that attaches to an already existing block sits inside an `else` that follows a branch which always ends in `return true`. That path also takes the block's header twice: once as a const pointer inside the nested block, and again, non-const, right after it. The shadowed second pointer makes the function harder to read and to change. I want the attach path flattened so it reads top to bottom with one header pointer. Behaviour must not change: stale blocks are still removed and remade, and mismatches still fail the same way.

Inside the retry loop, `Open` handles two cases. In the first, this call makes the block; that branch sets `size_` and `system_name_` and returns `true`. In the second, held in the `else`, it opens an existing name. It calls `fstat` on the descriptor. If the size is below `sizeof(Header)`, it unlinks the name and continues. If the size is not `total`, it fails with `kErrorInvalidHandle`. Otherwise it maps the block, closes the descriptor and reads a `const Header* h` to check `ready`, then `magic`, `kind` and `payload_size`. Once the `else` closes, a second, non-const `Header* h = HeaderOf(base)` is taken from the same `base`, and that is what `LockRobust(&h->mutex)` and the `unlinked` check use.

The `else` adds nothing, because the first branch never falls through. The only code that reaches the lock is the attach path. So the two `h` pointers point at the same header, and the inner const one exists only because of the extra scope. I will drop the `else`, move the attach steps out one level, and declare a single non-const `Header* h` once `base` is mapped. The `ready` and field checks then read through the same pointer that the locking code uses. I could keep the nesting and only rename one pointer, but that leaves the misleading structure in place. Keeping the inner pointer const would also force a cast or a second lookup later, which is the same duplication again.

The edge cases are unchanged, and I need to keep their order exact. The `fstat` failure still closes the descriptor before it reports `errno`. The short-size and not-ready cases still unlink and `continue`, so the name is made afresh on the next pass. A size mismatch still closes and fails. A bad magic, kind or payload size still unmaps and fails. `MAP_FAILED` still returns an errno-based error. The descriptor is closed before `h` is read, as it is today.

Since this is a pure restructure, tests should pin down current behaviour. They should cover attaching to a good existing block, recovering from a short stale block, recovering from a stale block not marked ready, and getting `kErrorInvalidHandle` when size, kind or payload size differ.